The image font tests leave several behaviours unpinned. Nothing checks that a descriptor stops at its first failing command, or how a list that names a define counts against the element budget. Drawing is untested for a glyph whose rectangle has clear margins, for glyphs that shrink to nothing at half size, and for an empty string drawn before any line is laid out. Clipping is checked only at one edge. These cases should be pinned so that later work on parsing, trimming and clipped drawing cannot quietly change them. Some multi-line assertions should also be folded together.

The descriptor error test loads each bad snippet after a layer L and compares only the error message. Nothing shows whether the commands after the failing one still run. I want each snippet followed by "CreateLayer Z;", with a check that `data->FindLayer("Z")` is empty afterwards. That makes "stop at the first error" part of the contract. I have to look at every case again with the suffix attached. An unterminated double quote will swallow it, which is fine, but I should confirm each message still comes out the same.

The Undefined Layer snippets currently use a layer called N. I also want the clean-load case to bind a define named N to 'sheet.png' and go through `LayerSetImage L N`, which covers an image name reached through a define. To keep the two separate, I'll rename the missing layer to Nope, so a reader never wonders whether the define is what made the layer missing. In the same pass I'll move "Define D (1); LayerSetImage L D;" to the end of the type-error list.

For the bounds on hostile input I'll build a define S holding 2^18 − 1 items. Together with its name, that is the whole budget one list may hold. `Define T (S)` must load cleanly, because a list naming a define holds that define's items. `Define T (1 S)` must fail with "Invalid Paramater Type", the message text as the code spells it. This pins the exact boundary from both sides, with no slack of one.

On drawing, the `ImageFonts` fixture sheet is solid white. I'll make the 8×8 block at x 32..39, y 0..7 transparent (0xFFFFFF), except for opaque ink at x 34..35, y 3..5. Mapping 'c' to (32 0 8 8) should then draw a single blit of 2×3 pixels from source 34,3, placed at 12,17. That shows the clear margins are trimmed and the placement follows the ink. A companion case scales by half, from point size 10 to 5, with glyphs of 2×1 and 1×2. Each should produce no blit at all, because they round away to nothing. The empty-string case moves to the front of the table, so it runs while no line has been laid out yet. That checks that drawing nothing reads no pen state left over from an earlier line.

The clipping test today translates by (20, 0) and clips to a two-pixel strip, so it only ever cuts through one side. I'll offset the body's 'a' by (0 −1), which makes the body's top edge the top edge of the whole glyph. Then I'll draw the glyph once unclipped, which builds its preset. After that I'll clip one pixel inside each edge of the body (2..5, 2..9) and of the shadow (3..6, 4..11), on a translated grey canvas. For each clip, every pixel must change exactly when it lies inside the clip and inside the body or shadow rectangle. The clip is given in translated coordinates, so it has to be shifted back by the translation (1, 2).

The rest is housekeeping. I'll merge paired EXPECTs into tuples and pairs, compare `host.errors` against a one-element vector, and construct the missing-file `ImageFont` inline. None of this changes what is checked. The 4096-glyph cap and the two pixel checks along the long line stay as they are, while the two pixel checks of the old clipped draw go.